The scripted prompt test double cannot script the date picker. Any date prompt counts as unexpected, and the user always appears to cancel. Tests need to expect a date prompt by caption and supply the chosen date, or a cancel, so code paths that ask for a date can be exercised.

Right now `ScriptedPrompts::PickDate` calls `Take` with a Date-kind entry and its caption, then discards the result and always returns `std::nullopt`. The header comment groups date with colour and printer set-up as dialogs that are never scripted. So a test can never supply a date. Font is handled differently: font already has `ExpectFont` and a `fontAnswer` field in the expectation struct. Date should follow that pattern, not become a special case.

I'll add a `dateAnswer` optional to the expectation struct and an `ExpectDate(caption, answer)` builder that records a Date-kind expectation with the caption. `PickDate` then returns `e->dateAnswer` when `Take` finds a match, and nullopt otherwise. That keeps the existing rule that an unexpected prompt behaves like a cancel. The header comment needs updating to drop date from the never-scripted list. Tests should pin down three cases: a matching caption returns the given date, an expectation with a missing answer gives cancel, and an unexpected or mismatched caption still fails the way the other unexpected prompts do.